The multiplayer crash test is now wrong about when the joiner starts flying. A joiner reaches the game through the multiplayer screen's search, so his flight begins only after the host is found and the level has loaded. On busy machines that is somewhere between tick 90 and 200. His scripted keys still assume he flies from the run's start, so his climb and push-over can fire before he is in the air. The test should give the joiner room to join. It should also fail plainly if his flight starts after his keys, and still check the respawn after the crash.

Today the test ACrashIsToldOnceAndThePilotRespawnsInHisOwnAircraft gives both peers the same climb script, kRunClimbOut. The host pushes over at tick 1150 and the joiner at 1200. The host runs 1700 ticks and the joiner 1640. The comment over the test says both flights start within 50 ticks of the run's start. That no longer holds now that a join goes through the multiplayer screen's search and a level load first. That step has been seen to take from tick 90 to 200 on busy machines. If the joiner's early keys land before his flight exists, they are lost. The throttle key is the one that matters, because without it his climb and crash come late or not at all. The test then fails on the crash counts or on the respawn check, and the cause is hard to see.

My fix is to shift the joiner's whole script later by a fixed margin of 250 ticks, named kJoinLater. That is comfortably past the 200 seen. I don't want to drop keys or rewrite the script by hand. The file already has a helper, Later, that moves every tick of a script by an amount, and the kill test uses it. I'll lift it into the shared run helpers as run_Later, next to run_LogTick, so both tests here call one version. The other network tests may want it too, since their timings are moving for the same reason.

The run lengths have to grow with the shift. The joiner keeps his 1640 ticks of flying time and gets kJoinLater more, so he still comes down well before his run ends. The host has to outlast him. If the host leaves before the joiner has respawned and flown on, the host's record of the crash and the respawn checks on both sides can go missing. So the host runs to 1640 + kJoinLater + 160. The host's own script does not move, because the host starts his flight directly. His crash near the usual tick therefore stays the first of the two.

The edge case I care about is the search taking longer than the margin. In that case the test should not fail somewhere downstream with a confusing crash count. It should say directly that the joiner's flight started after his throttle key. I'll read the tick of "client start mode=remote" from the joiner's log. I'll assert that it is positive, meaning he joined at all, and that it is below 100 + kJoinLater. The 100 is probably where the throttle key sits in kRunClimbOut, so a late join is reported by name.

Beyond that, the existing checks stay as they are. Exactly one " player crash " line appears in each log. The wreck is not recorded as crashing again, and each pilot respawns in his own aircraft at his own start. The test comment gets rewritten to explain the 250-tick offset and why the host stays on longer.

The kill test keeps its behaviour and only switches from the local Later to run_Later. Its host's climb-out is shifted by 500 and its joiner's by 200, and those values are unchanged. Whether 200 is still enough for that joiner under the new join path needs a look, but I'm not changing its margins here.